The comments on Win32 entry points that describe where this layer departs from Windows are inconsistent. Some open with a terse "Deviation:" label. Others, such as TerminateProcess and GetExitCodeProcess, have no note at all, even though they behave differently on Linux: a kill is sent as SIGKILL, and exit codes read differently for signalled children and for processes this one did not start. Every entry point that departs from Windows should open with the same plain wording, "Differs from Windows:", so readers and any tooling that collects these notes find them all the same way.

In this file the departures from Windows are marked with a "Deviation:" comment above CreateProcessA, OpenProcess and GetCurrentProcess. TerminateProcess and GetExitCodeProcess have no such note. Their real behaviour sits in ProcessObject::Terminate and ProcessObject::GetExitCode, and the notes there also still say "Deviation:". So a caller reading the public functions never learns that a process is ended with SIGKILL, or what exit code it will get back.

I want one phrase, "Differs from Windows:", because it says directly what the note is about, whereas "Deviation" leaves the reader to guess from what. The same renaming runs through the other files. Those include the module loader, the toolhelp snapshot, ShellExecute, the WinMain entry and the process object itself. Several functions there also get a first note: FindClose, IsDebuggerPresent, SetErrorMode, EndPaint, GetLocalTime, IsDBCSLeadByte, GetSystemMetrics and EnterCriticalSection. I keep the existing text after the label as it is, so only the prefix changes and no explanation is lost. I could have left the public functions uncommented and pointed to the ProcessObject notes. But the entry point is where a user looks, so each public function gets its own short note.

For the new notes I only state what the implementation already does. For TerminateProcess: it sends SIGKILL, and the layer remembers the exit code, which matches the Terminate note. For GetExitCodeProcess: a process this one did not start reads the code it was terminated with through this handle, or else 0, which matches the GetExitCode note. It also reads 128 plus the signal for a child killed by a signal. That last point is not spelled out in the notes I am keeping, so it still needs a look at the status conversion before I commit to it.

No behaviour changes, so tests need no update. A useful check is a search across the sources. It should find no remaining "Deviation:" label, and every note should start with exactly "Differs from Windows:" so that anything gathering these notes picks them all up.